A table reply may grow to 512 MiB and is held whole in memory before it is sent. On top of the program's own few megabytes and the request, that pushes the process past its 512 MiB budget. The reply ceiling should be lowered so the total stays within budget. The refusal message should state the new limit.

Today kMaxAccessReplyBytes is 536'870'912 bytes (512 MiB), and the refusal text kReplyTooLarge reads "yanit 512 MB sinirini asiyor". The reply is kept whole until it is sent, so the reply alone can use the entire 512 MiB. The program's own memory and the request's text then come on top of that. I'm lowering the ceiling to 496 MiB, which is 520'093'696 bytes. That leaves 16 MiB of headroom under 512 MiB for the program itself. The request can add up to twice its text on top, so the header comment should say the process stays within 512 MiB plus twice the request's text. Streaming the reply instead would avoid holding it whole, but that is a much larger change than moving one number.

The constant and the message string have to change together. The header comment that quotes the full error text has to change too. The existing test TheReplyIsRefusedPastItsLimit compares the exact message, so it needs "496 MB". It should still check that a reply one byte past the limit is refused. Whether any other callers or docs quote the 512 figure still needs a look.